The transfer now has to ship each worklog together with its MD5, but the copy routine only copies, so getting the digest means reading the file a second time. A worklog that is still growing can change between those reads, and then the digest no longer matches the bytes that were shipped. The copy should produce its digest from the same read. It should also be able to carry on later from where it stopped, when the source has grown, while extending the same digest. It must report how many bytes each call copied, and it must fail when a write fails.

Today the copy helper under test is path-based: copy(src, dst) opens both files itself, and its tests cover content, sizes and a source or directory that cannot be opened. The program it serves is now reworked around digests. It begins an MD5 context with EVP_md5, and it can read the digest so far without ending it (md5_now). It also waits for a worklog to go quiet before treating it as final. A path-based copy fits none of this. It cannot resume, it hides the bytes from any digest, and the MD5 would have to come from a second pass over a file the runner may still be appending to.

So I want a routine over descriptors, copy_digest(in_fd, out_fd, ctx, &copied). It reads the source once, writes each chunk to the destination, and feeds the same chunk into the caller's digest context. The caller owns both descriptors and the context, so a second call simply carries on from the current offsets and keeps extending the same digest. That is what "the copy follows the file" needs. I prefer this to hashing the finished destination afterwards, which costs another full read and does not help while the source is still changing. The digest pointer and the count pointer may both be null, so a plain copy needs neither.

The sizes to pin down are 0, a dozen bytes, and values just under, at and just over 1 MiB. I also want a few MiB plus 4096 and 5 MiB plus 5, because the comment speaks of chunks that go to the disk directly, and the edges of those chunks are where an off-by-one would hide. For every size, the test appends a small tail after the first copy and calls again on the same open descriptors. The second call must report exactly the tail's length. The destination must equal the original content plus the tail, and the finalized digest must equal md5sum_of the destination. That proves the two calls fed the context exactly the bytes written, in order, with nothing doubled or skipped.

Write failure needs its own case. I copy 3 MiB, more than one chunk, into /dev/full with both the digest and the count pointers null, and expect a nonzero result. This shows that a short or failed write is not swallowed and that the null pointers are accepted.

For the tests I add a small RAII descriptor holder that closes the descriptor if it is not negative. I also include fcntl.h, unistd.h and openssl/evp.h, and wrap the context in a unique_ptr with EVP_MD_CTX_free. The test target probably has to link against libcrypto now, which still needs a look in the build files. I should also check that the declaration of copy_digest is visible through the header this test already includes.